Loading the application context file adds a server for every record it holds. That file may not have been written by the agent, so it can name far more servers than the profiler listener ever lists. Yet every bound the README gives for the process assumes at most the listener's cap of servers. Loading should stop adding servers once that cap is reached. One error trace line should say how many later servers were left out and name the first few, kept short however large the file is. The rewrite after the load should keep the servers that were loaded.

Today `loadContextFile` reads the global context line, then loops over `reader.next(line)` until `End`. It checks `stopRequested()` on each pass and handles `TooLong` lines with an error trace. Each record becomes a server in `servers_`, and nothing limits how many. The cap already exists as `ZORProfilerSocketMonitor::kMaxServers`. I read it once, before the loop, so a single load uses a single bound. I add that header, plus `<string>` and `<string_view>`.

Inside the loop, the cap check comes after the stop check, so a stop request still ends the read. Once `servers_.size()` has reached the cap, I keep reading instead of breaking. This is because I want an exact count of what was left out, and because breaking would look like a partial read. The code does not write back a partial read, so the file would keep its overflow. When the read runs to the end, `complete` stays true and the rewrite keeps only the loaded servers. Past the cap, only `Line` results are noted, after `removeCRandLF(line, 'B')`, the same stripping the normal path probably applies. A `TooLong` line past the cap is skipped quietly rather than traced. Otherwise an overflowing file could still produce one trace per line.

For the trace I use a small helper in the anonymous namespace, `LeftOutServers`. It parses each leftover line with `ZORContextRecord::parse`. Only lines that parse as a `Record` count, so a blank line or a line naming no server does not add to the total. The first `kNamed` (4) names go into a comma-separated list. Each name passes through `ZORDebug_PrintUTF8` and is cut at `kNameBytes` (256) bytes, so one huge name cannot bloat the trace. `list()` adds " and N more" when the count is above four. After `::close(descriptor)`, if anything was left out and `RAS1_ERROR` is traced, one line reports the limit, the path through `printable`, the count and the list. Tracing a line per dropped server was the obvious other choice, and it would be exactly the flood this limit exists to prevent.

The test should write 300 records with one nameless record among the later lines, then load. It should assert that 256 servers are listed, from s1 to s256, and that s257 is absent. It should check the single trace text: 44 left out, naming s257 through s260, "and 40 more". It should also check that the rewritten file has cap + 1 lines, ending with s256. The test should also assert that the cap is 256, so the expected text stays right.